A field object taken from a recordset keeps working after the recordset is closed and opened again on a different query. It then reads whichever column now sits at its old position. If the new result has fewer columns, that position may not exist at all. Instead, such a stale field should raise ADO error 3420 ("Object is no longer valid") from both Value and SetValue. Its Name should still be readable. While the recordset is closed, 3704 should be raised as before.

Right now a RecordsetField holds only a weak pointer to its recordset, a column index and a copy of the ColumnInfo. Owner() raises 3704 only when the weak pointer has expired. When the same recordset is closed and reopened, Start clears the fields collection and builds new fields. An old field is still bound to the same live object, so Value reads column_ out of whatever result is now open. With a narrower query, that index points past the end.

My fix is to give the recordset a counter, opening_, which Start increments on every open. Each field is stamped with the counter value at creation. In Owner(), when the recordset is open (State() == 1) and the counts differ, the field raises kErrObjectNotValid with a detail naming the field. I considered comparing column names or the column count, but a reopen with identical columns would still pass, and ADO treats any reopen as invalidating the field. I also considered walking the fields and marking them dead on Close. The counter is cheaper and needs no back-references. When the recordset is closed, I leave things alone so the recordset's own check raises 3704.

The error table needs a standard description for the new number. The test should cover three reopens (fewer columns, the same columns, no rows) under both read-only and keyset opens. It should check 3704 after Close, then 3420 with the exact description from Value and SetValue. It should also check that Name still works and that the new fields read the new row.